A pane showing a comparison result reads its bytes straight from the text that was examined. The user often loads a new file into the source pane afterwards. When that happens, the result pane still holds on to the old examined bytes, which can be gigabytes, for as long as the result is shown or its undo history refers to them. Once the source shows another text, the result pane should keep its own copy of what it displays and let the old bytes go. The text, the undo history and the colouring must stay exactly as they were. A large copy should not freeze the UI.

Right now `adoptResult` only wraps the result in a `TextBuffer`, resets the text and takes a new serial. The buffer's pieces point into the `ResultView`, and through it into the source's bytes, for the whole life of the pane. Edits and undo steps can also keep View pieces alive. No step ever stops referring to the source, so the source's memory stays pinned after the source pane moves on. To fix this, the pane has to know when its source is replaced. I am adding a `textReplaced` signal, emitted from `adopt` and `adoptResult`, and giving `adoptResult` a `source` pane so it can watch that signal. The connection is queued on purpose. Clear empties every pane in the same turn, so the result pane is replaced too, and nothing needs to be copied. The pane disconnects the watch whenever it takes another text.

When the signal fires, `ownResultBytes` copies the whole view and builds its `LineIndex`, then hands both to the buffer through `takeResultBytes`. The buffer then rewrites every View piece, in the pieces and in the history, to Loaded. Results under 4 MiB are copied right away. Larger ones are copied on `workerPool()`. The future goes into `m_releases` so it is waited for when the pane is destroyed. The continuation installs the copy only if `buffer().result()` is still the same view, because the pane may have shown another text in the meantime. The old view is dropped on a worker in both cases, since releasing it may free a huge file. While I am there, `dropLater` also prunes futures that have finished.

The buffer-level test should make the switch halfway through a random edit run. It should check that `result()` becomes null, that undoing and redoing every earlier step still matches the model, and that at the end a weak pointer to the examined view has expired. Callers of `adoptResult` need updating to pass the source.